The test suite polls for asynchronous conditions in several inconsistent ways. There is a PumpUntil in the settings fixture, a separate WaitUntil that never dispatches in the cycle tests, and a WaitFor with an optional dispatch flag in the share tests. On top of those, teardown code uses hand-written loops with differing iteration counts and sleeps, some with no sleep at all. The result is that timeouts and dispatch behaviour differ from test to test for no reason. I want one shared way to wait on a condition, with the caller saying explicitly whether UI messages are dispatched while it waits.

Right now this file calls PumpUntil, which the settings fixture header defines inline. It checks done(), dispatches waiting messages, sleeps 1 ms, and repeats up to 10000 times. Other tests each write their own version. The cycle fixture has a WaitUntil that only sleeps, on purpose, so that the real phase timers never tick. The share tests have WaitFor, which dispatches before checking. The unload loops run 100 or 1000 times with no sleep, so how long they wait depends on how fast the machine is. The worker shutdown loop sleeps 5 ms for 2000 rounds. These are really one helper with different defaults.

I will put a single WaitUntil in a shared test header and give it a required WhileWaiting argument. Making it an enum instead of a bool default means every call site says whether it pumps the UI thread. That matters because the cycle tests depend on not dispatching, and a silent default could make their timers fire. Here, every former PumpUntil becomes WaitUntil(..., WhileWaiting::Dispatch): ReadyTipTyped, EntrySoundsPlayed, the offer-hidden check, and the single-wav wait. The conditions stay exactly as they are.

Elsewhere, PumpUntil and the fixture's EndWorkers leave the settings header, which now includes the shared header. The cycle fixture loses its local WaitUntil but keeps its comment at file scope. WaitFor goes away too, and the ad-hoc loops move to the helper. The non-dispatch mode still has to be used where the cycle tests wait, which I need to check. The call sites should not assume an order between dispatching and checking. The tests here should keep passing with the same expectations. I also want to confirm that the unload loops with no sleep still finish quickly under the helper's timing.